When a user clicks the close box on a page control's tab, the program has no way to answer. The skinned frame's window gets the close request but cannot ask the page control whether that tab may go. A program needs to decide, per tab, whether a page may be closed, for example to keep a page with unsaved work open. It should be able to set that decision up in form text, the same way it sets up the page-change handlers. Without a handler, closing should be allowed. Asking must not close anything by itself.

Today TPageControl can map a tab index to its sheet, skipping pages whose tab is hidden. That mapping is private (pageOfTab) and is used only for TabText, TabImage and TabSelected. Nothing in the page control answers "may this tab close?". The skinned form's dispatch handles its own SKM_ messages but has no case for a tab close request. I want a published event on TPageControl that takes the sender, the tab index and an AllowClose flag. I will register it through the class builder with .Event so form text can bind it by name. I will also add a public CanCloseTab(index) that starts with allow true and calls the handler only if one is set. That gives the "no handler means allowed" default in one place.

I am also making the tab-to-page mapping public as PageOfTab. The program will get an index from the event, and it has to know which sheet that index means when hidden tabs shift the numbering. Otherwise every handler would have to rebuild that rule. CanCloseTab must not remove or hide anything. The caller decides what to do with the answer.

On the skinned frame side, a new SKM_TABCLOSE case looks up the control for the HWND in wParam. If that control is a TPageControl, it asks CanCloseTab inside RunProgramCode, so a throwing handler cannot escape the window procedure. allow starts false, so a handler that fails keeps the page. The reply is 0 to allow and 1 to refuse. Tabs of any other kind are passed on to the window's own program. I still need to check that SKM_TABCLOSE is defined wherever the other SKM_ constants live.

The test form gets a Pages1CloseTab method that records each index and answers from the same refuse flag. It is registered as a method so the form text can wire it up. The test should pin down several things. The handler from the form text is called with the right indices in order. A refusal comes back as false. PageOfTab skips the hidden sheet, so tab 2 is sheets[3] and tab 3 is null. The page count stays at 4 after asking. A bare TPageControl with no handler allows closing.